The startup test that copies the game binary into a fresh temporary folder and runs it there breaks when the program is linked against shared libraries from the build tree. The copy cannot load its libraries, so it never gets to report that it found no content. The test should run the copied program as if it were installed.

Right now AGameThatFindsNoContentSaysSoAndEnds copies QZ_BINARY_DIR/src/game into a temporary bin/game and runs it through the shell. The copy probably resolves its shared library through a relative runpath, something like $ORIGIN/../lib, which the build layout satisfies. In the temporary tree nothing sits at that relative spot. The program then fails at load time, and the test is checking the dynamic loader's error instead of the game's "no content" message.

I'd rather not set LD_LIBRARY_PATH, because that would mask the very lookup an installed copy depends on. Instead I find the library that holds getDirector by calling dladdr, and I canonicalize its path to get the real directory. I then work out where that directory sits relative to the build's src/ and recreate the same relative position from the copy's bin/ folder as a directory symlink. That way the layout follows whatever the build does and stays correct if the library folder moves. An edge case is getDirector living in a static library. dladdr would then name the test binary itself, and the link would point at a harmless directory. The test must still assert that dladdr succeeds.